The product's display name and version are currently kept twice: once in the app configuration and again in the package info. The updater reads the package copy, so the two can disagree. The updater should use the configuration's product name and version for its version check and its user agent, with only one copy kept.

Right now updater_config builds the UpdaterConfig from context.package. It takes the current version from package.version, and it builds the user agent as package.display_name, a slash, then package.version. The same facts also live in context.config, which has a version and a product name. Context building fills PackageInfo from generated::product_name and generated::version as well as the package name. Two sources for one fact invite drift. I'll make the configuration the single owner: PackageInfo keeps only the desktop name, and updater_config reads app.version and app.product_name from context.config instead.

A few other places have to change with it. build_context stops passing the display name and version into PackageInfo. The identity test drops its display_name and version checks; c.config.version is already checked. The embedded-update-steps test now sets configuration.config.version where it used to build a full PackageInfo. Other readers of package.display_name or package.version probably exist and still need a look. Tests should pin down that the updater's version and user agent follow config.version and config.product_name.